Exercise kinds in modDeklarace are loose integer constants today: CviceniRozvaha, CviceniTucty and ZadneCviceni. The tests carry them around as plain ints. Data-driven tests declare `int` columns, cast with `int(...)`, and fetch them back as ints. Nothing stops a stray number from passing as an exercise kind, and the names clutter the namespace.

The exercise kind should be a proper, scoped type, spelled `Cviceni::Rozvaha`, `Cviceni::Tucty` and `Cviceni::Zadne`. The tests should use that type end to end, including their data columns. This lets the compiler catch mix-ups, and the tests keep covering the same behaviour.

The run-record tests currently pass the exercise kind as an int. The data function for spravneOdpovedi declares an int column "cviceni" and fills it from two ints, r and t, taken from modDeklarace::CviceniRozvaha and CviceniTucty. The test body then fetches it with QFETCH(int, ...). zaznamBehu and denik call zacni with the unscoped constants, and one check compares z.cviceni against CviceniRozvaha. Because the constants are plain enumerators or ints, an int and an exercise kind are interchangeable. That is exactly what I want to stop once the kind becomes a scoped enum, modDeklarace::Cviceni.

I prefer a scoped enum over leaving the ints and adding names, because the point is type checking. After the switch, `int r = Cviceni::Rozvaha` will not compile, so each use has to change with it. For the data-driven tests I want the column typed as modDeklarace::Cviceni rather than keeping int and casting back and forth. QTest::addColumn and QFETCH then need the type registered with the meta-type system. I probably have to add Q_DECLARE_METATYPE for it next to the enum, or check whether Qt 6 handles enums automatically here. QCOMPARE on two Cviceni values also needs the test framework to print the enum when a check fails. That is worth checking, since a scoped enum does not convert to int implicitly.

The wider change reaches past this file. zacni, ZaznamBehu::cviceni, Beh::DruhCviceni, spustBeh and the testsupport helpers must take and return Cviceni. The editor tests, the editor-check tests and the results-store tests move to Cviceni::Tucty/Rozvaha/Zadne with typed columns in the same way. The results store writes the kind into its database, so any place that persists it needs an explicit conversion to and from the stored integer. Those spots deserve a look so the stored values stay the same.

The tests should pin down that behaviour is unchanged. spravneOdpovedi still yields the same expected strings per kind. A fresh zacni call still clears odpovedi and zauctovani and records Cviceni::Rozvaha as the kind with zkouseni false. The denik cases still produce the same journal for a balance-sheet run.